Two of our Windows host tools each carry their own copy of the code that grabs a window's client area off the screen and turns it into red-first RGB bytes. One is the conformance checker, which compares chosen pixels against expected colours. The other renders a scene frame and reads it back. The copies have already drifted: the conformance copy never checks whether its bitmap was created, while the other does. I want one shared capture routine that both tools use, so a fix or a Wine workaround only has to land once and the two tools read pixels the same way.

Right now the conformance host has its own `Frame` struct, holding a width, a height and an RGB byte vector, plus an `at(x, y)` that builds an `Rgb` from three bytes. Its `readBack(HWND)` makes a 32-bit top-down DIB section at `conformanceWidth` by `conformanceHeight` and finds the client origin with `ClientToScreen`. It then does one `BitBlt` from the screen DC, calls `GdiFlush`, and swizzles BGRA into RGB. The scene tool has almost the same `readBack`, sized by `shotWidth`/`shotHeight`, which returns the bare vector. Its comment explains why there is a single blit: reading pixel by pixel takes seconds under Wine. Apart from the sizes and the return type, the only real difference is that the scene version checks `if (bitmap)` before selecting and copying. The conformance version goes ahead blind, so a failed `CreateDIBSection` would leave `bits` null and the swizzle loop would dereference it.

Nothing is broken in the sense of wrong output today. The problem is the duplication and the way the copies already drift apart. The fix is to move the capture into a shared `ScreenCapture` unit that exposes `captureClientArea(window, width, height)` and returns a `Screenshot` carrying `rgb`. Each caller passes its own dimensions, so neither the conformance constants nor the shot constants leak into the shared code. The scene tool only wants bytes, so it can take `.rgb` straight off the result, and `drawFrame` keeps returning the same vector type. The shared version should keep the single-blit approach and the bitmap-null guard, since that is the more careful of the two existing behaviours. I still need to decide and document what `rgb` holds when the guard trips. The scene version returns an empty vector in that case, and the conformance indexing would run out of bounds on an empty buffer, so that path still needs a look.

I could make `Screenshot::at` return an `Rgb` directly, as `Frame::at` did. That would drag the `Rgb` type into the capture header, and `Rgb` belongs to the conformance vocabulary. Instead `at` returns a pointer to the three bytes. The conformance file gets a small `pixelAt(const Screenshot&, x, y)` that wraps it into an `Rgb`. `hasInk` and `compare` switch to `pixelAt` and take `const Screenshot&`, and their logic, tolerances and printed messages stay exactly as they are.

In `run`, the call site becomes `captureClientArea(window, conformanceWidth, conformanceHeight)`. It keeps its position after `pumpMessages()` and `Sleep(settleMs)`, and before `rasterizer->close()` and `DestroyWindow`, because the window has to exist and be composited when the blit happens. `Frame` and the local `readBack` go away entirely. Both files need the new header included, and the build needs the new source compiled into both tools. I should check the project files for that.

Edge cases are mostly unchanged. The expectation coordinates are assumed to fall inside the conformance dimensions, just as before. The ink scan is bounded by `ink.right` and `ink.bottom` with exclusive comparisons. The pixel layout has to stay red-first, three bytes per pixel, row-major, with top-down rows from the negative height. Otherwise `PngWriter` output and the pixel expectations would silently shift.

For testing, the conformance run against a known-good rasterizer plugin should report the same pass/fail lines as before. The scene tool's PNG output should match what it produced previously, byte for byte. A check that `at(x, y)` on a synthetic buffer yields the expected red, green and blue order would pin down the channel swizzle. A forced bitmap-creation failure, if practical, should confirm that the failure path does not crash either caller.